When no audio device can be opened, the game should still start, open its window, and run with sound silently off, instead of failing or misbehaving. Players without working sound hardware, and headless test machines, need to be able to play and quit normally with Escape.

The startup tests already cover failure cases such as a missing shader, where the game has to stop without hanging. Missing audio is a different case: losing sound should not end the game. The message "irrKlang Engine not working" suggests the game already notices when the sound engine fails to start. What I still need to check is whether the sound code after startup copes with that engine being absent, both during play and when the game shuts down. My guess is that some sound calls or the cleanup use the engine without checking it first. If so, each of those places needs a guard so that a missing engine just means no sound.

For the test, I start the game with its audio backend pointed at a driver that does not exist and its audio config set to /dev/null, so no real device can be chosen. I wait for the window, press Escape, wait up to 30 seconds for it to exit, and then check two things: the exit status is 0, and stderr contains the engine-not-working line.